The polygon editor always shows the batch cut window's wording: "Load XY polygon", "Save XY polygon", "Num of rows", "XY polygon table", plus those object names. The 3D subset (Cut 3D) window needs its own wording and names, such as "Load polygon" and LoadDataButton, so it can reuse the shared editor without changing how the batch cut window looks or behaves.

Today TPolygonEditor's constructor takes only a parent. It hardcodes the object names, captions and tool/status tips of the load and save buttons. It also hardcodes the rows label text, the rows spin box hint and the table hint. The rows label is an anonymous QLabel that nothing keeps a pointer to. The subset 3D form wants different strings and the names LoadDataButton and SaveDataButton, so the editor cannot serve it as it stands. I'll add a small caption struct whose members default to the current strings. The constructor takes it as a defaulted second argument, so existing callers keep their exact behaviour. The alternatives are setters called afterwards, or renaming buttons from outside. Those scatter the wording and leave the anonymous label unreachable.

The struct covers only what differs. Resize and empty stay fixed. Object names stay const char*, because the Button helper takes that. I'll keep the label as RowsLabel and give it RowsNumberField as its buddy. The layout check reaches it either way, through findChildren. A test should confirm that the subset form's editor buttons carry the new names and captions. It should confirm the batch window is unchanged, and that ExpectCleanLayout passes on both windows, since the captions now vary in length.